Opening the Maturities window on a large register freezes the program while every deposit is read and sorted. The user gets no progress and has no way to stop it. The count should show its progress and be cancellable. If the user cancels, no window should appear.

Right now frmTermDeposit::Maturities builds frmMaturities straight away. Inside buildControls the window creates its own MaturitiesModel, and that model's constructor recounts the whole register at once. So the window exists before we know whether the count will finish. Any progress report or cancel would leave a half-built window behind. My plan is to build the model first, in frmTermDeposit, and hand it the platform's progress display. Then I call countAll inside a BusyScope on the pointer. If it returns false, I return before making any window. frmMaturities takes the counted model as a unique_ptr, releases it and reparents it to itself. That way ownership ends with the window, as it did before.

The constructor's signature changes, so every other caller and test that builds frmMaturities needs a look. A test should check three things:
- Cancelling the count leaves maturitiesWindow() null.
- A completed count gives a window whose model is already populated.
- The header's sort indicator starts at the model's sort column and order.